The seeded byte-flip test for hostile knowledge files is slow. Every flipped file that still loads goes through the full walk, and that walk includes printing and capturing the whole dictionary and every topic, plus building a knowledge-base dump. The test should take much less time. It should still check pointers in the structure on every loaded base, and it should still exercise the dump paths on a fair sample of bases.

Right now `walk` always captures stdout and calls `dictionary.dump("")` and then `dump` on each non-null topic. It throws the captured text away and expects `dumpKnowledgeBase` to return something non-empty. Only after that does it go through `idMap()` and resolve each id in several forms: suffixed, cross-referenced and empty. The byte-flip test calls `walk` for every successful load. Since most flips still load, the dumps run nearly every iteration, and they are probably where most of the time goes. The lookups are cheap and are the part most likely to hit a bad pointer, so they have to keep running on every base.

I'll give `walk` a `dumps` flag that defaults to true, so any other callers behave as before, and put the capture, the dumps and the `dumpKnowledgeBase` check behind it. The byte-flip loop will pass `loaded % 10 == 1`. `loaded` is incremented before the call, so the first loaded base gets dumped and then every tenth one after it. I'm sampling instead of dropping the dumps entirely because a corrupted base can still break the printing code, and some coverage of that is worth keeping. The test's assertions on result codes and on the count of loaded flips stay the same.